The combined-green spectrum columns need the kernel to read G1 and G2 as one interleaved sequence. How that sequence is indexed, and the exact arithmetic the kernel promises, should be written down, so the printed tables and RMS sums stay reproducible to the bit.

SpectrumKernel already takes a line (0..7), a pair_step of 0 or 2, a count N and a frequency or lag. With pair_step 2 it must treat line and line + 2 as one sequence. The -F table in write_ft_table calls it that way for green at the full window length, and at half length per plane. Nothing yet says what x[i] is in the interleaved case. I'll add a small read-only view next to the declaration. It holds a first pointer and an optional second one: x[2i] comes from the first line at i and x[2i + 1] from the second at i. A single line passes straight through. I prefer this to copying the two lines into a merged buffer, because the kernel runs many times per table and a view needs no allocation.

An odd window dimension still needs a look, to confirm the second line has an entry at i/2 for the last odd index. I'll also state the reference form in the comment: one cos and one sin per call, the rotation carried by a recurrence, and sums in index order. The kernel adds to the power sums that feed the RMS line, so any faster version must give the same bits. Tests should pin down the interleave order, the single-line pass-through, and bit-equality against this reference.